Names that the passes do not see as names lead to wrong rewrites. A qualified column whose last part is a word the tokenizer knows as a keyword, such as t.END, is not taken as a column. Words T-SQL lets name a column are missed in the same way. As a result, collation marking, LIKE rewriting and table-hint removal can treat a plain column as an expression or a keyword. All passes should agree on what a name is, and in particular treat any word after a '.' as part of the name.

Today this file defines isColumnWord, endsOperand and bindsTighter itself, and keeps a private nameStart. columnStartsAt walks forward by hand. It takes a word that passes isColumnWord, then repeats '.' plus another isColumnWord word, and checks that the next token is neither '(' nor an operator that binds tighter. isColumnWord accepts only quoted identifiers, words with no keyword, and ROWCOUNT. So in s.END or o.KEY the walk stops at the dot. The dot then counts as binding tighter, and the operand is not reported as a column. The LIKE operand readers have their own copies of the same scan, with the same blind spot.

I want one definition of "name" that all the passes share. The helpers declared in the common header (isNameAt, nameStart, nameEnd, openingParen, operandStandsAt) are defined once, alongside isColumnWord, endsOperand and bindsTighter. That means removing this file's private copies. columnStartsAt becomes a call to nameEnd followed by the same "nothing binding tighter follows" test. I would rather do that than teach each hand-written loop about words after a dot, because the loops drift apart.

nameEnd returns one past the last token, or npos when no name starts there. The bound check therefore becomes end == t.size(), not end + 1 == t.size(). The '(' and bindsTighter tests look at t[end] directly, after the npos check and the size check. A trailing '.' that is not followed by a word, as in t.*, still stops the name at the dot, and bindsTighter then rejects it as a column.

Tests should cover these cases:
- s.END = 'x', which should now be marked as a column comparison.
- A bare column at the very end of the text.
- t.f(...), which should not count as a column.
- a.b + 1, which should not be a column either.